Member variables in the platform layer use a trailing-underscore suffix (message_, position_, dataSets_, session_ and others). This sets them apart from the prefix style the rest of the code probably expects. Rename them to a consistent m_ prefix across the library's classes so the code reads uniformly. Behaviour and public accessor names must not change.

Right now DbError keeps message_, errorNumber_ and sqlState_, and FilterError keeps position_, all behind inline accessors. The same suffix style runs through Connection, the client library loader, FilterExpression, the LIKE pattern class, Param, SqlLines and Query. The fix is purely mechanical. I rename each private member to the m_ form: m_message, m_errorNumber, m_sqlState, m_position, and the same pattern elsewhere. I keep the public accessors message(), errorNumber(), sqlState() and position() exactly as they are, so callers don't notice. I also keep the default initializers, errorNumber at 0 and position at -1, and the comment that -1 means the offset is unknown.

The constructors in the implementation file have to change along with the header, including their mem-initializer lists. Every member use in Connection::openSession and the destructor also has to switch. I still need to grep for any leftover trailing-underscore members in the library, since a missed one still compiles. That matters, because a rename like this can leave a member behind silently, without breaking the build. Existing tests should pass unchanged, and no new test is needed beyond a clean build.